The dynamic object table code depends on the codec layer. It derives from Dynamic_Objects, it builds codec Object_List entries, and it throws the codec's InvalidReferenceException. The dynobj part should stand on its own, giving plain rows and raising its own error, so that it can be used and tested without the codec.

Today Dyn_Obj_Table derives from Dynamic_Objects and overrides object_list. Dynamic_Object::build_object_list turns each row in use into an Object_Entry. It fills the entry's name with the owner text and its flag with the status byte, and it has to const_cast the ISO_Object to do so. All failures, whether a missing column node, a bad number or a row that names no object, throw InvalidReferenceException from codec/stmf_exception.h. The dynamic object code therefore cannot be built or tested apart from the codec. Its data also gets squeezed into fields that mean something else.

I'll give dynobj its own Dyn_Obj_Exception, derived from RecoverException, and a plain row struct holding the object pointer, owner and status. I'll drop the base class and the override from the table. The conversion into an Object_List probably belongs wherever the codec needs it, and that caller still needs a look. The messages stay as they are. The tests should still pin down several things: the rows in use stop at the first status that is not 1, a row with an empty or unknown variable raises kInvalidVariable, numbers 0 and 14 are rejected, and a tree without the table fails to initialise.